The task worker runs one sync task at a time. A slow upload or save therefore holds back every other queued item, even when those items have nothing to do with it. We want several unrelated tasks (uploads, saves, deletes of different items) to run at once. Tasks for the same item, or for a folder and what it holds, must still run in order. This needs care wherever the engine keeps state that only the single task worker used to touch. The main case is the record of saves whose reply was lost, which must stay correct when workers run concurrently.

Right now `processAddTask` reads and writes `uncertainSaves_` directly. The header says outright that it belongs to the task worker only. It is a plain `std::set<std::wstring>` of paths whose saveFold or saveFile call failed transiently. The reply was lost, so the save may or may not have happened on the cloud side. The `adopt` lambda checks the set before it looks for a copy already saved under the parent. Two early returns clear the entry: the file is gone, or the name already holds a cloud item. A successful save also clears it. All of this was fine with a single worker thread. With several workers it becomes a data race on a `std::set`, which is undefined behaviour and not just a stale read.

The engine is moving to several task workers at once, with a parallelTasks setting. The queue keeps tasks for related paths in order and does not let anything pass a delete or a rename. So two workers will not normally handle the same path at the same moment. But they do insert and erase different paths in the same set concurrently, and that alone needs a lock.

I could sprinkle `std::lock_guard` at each call site. Or I could swap the set for some concurrent container. I would rather add two small private helpers: `markSaveUncertain(path, bool)` inserts or erases under a new `uncertainMu_`, and `saveUncertain(path)` tests membership under the same lock. Every use in `processAddTask` goes through them. Then nothing touches the set without the mutex, and the header comment can say "guarded by uncertainMu_" and mean it. The lock only covers the set operation itself. It is never held across `findSavedCopy` or any network call, so it cannot stall one worker while another uploads. I don't need a check-then-act under one lock in `adopt`. Per-path ordering from the queue means no other worker is handling that path between the check and the erase. The lock only has to protect the container.

Edge cases to think through. A transient failure marks the path uncertain before `requireResult` throws, so the mark survives into the retry, the same as before. Erasing a path that isn't present stays harmless. Exception paths leave the mark as it was. I should also keep the mutex separate from `pendingMu_`, which guards pending copies from the watcher side. Sharing it would couple unrelated work and risk lock-order trouble.

Other parts need a look for the same reason. The services layer now stashes a whole-file read per thread between `fileMd5Hex` and `uploadFile`, keyed by thread id and guarded by its own mutex. So the hash-then-upload sequence has to stay on one worker thread for that to pay off. The header's thread comment should say the processors run on several workers, and any other state labelled "task worker only" deserves a second look.

For tests, the queue tests should pin down that unrelated tasks really overlap. They should also check that each path's tasks run in list order, that a folder precedes its contents, and that nothing overtakes a delete or rename. For this file, a test with several workers saving distinct paths, some with simulated transient failures, should show each lost-reply save being adopted on retry and not duplicated. Running it under a thread sanitizer would catch any access to the set that skips the lock.